The in-progress check marks (`Checking`) are linked in a chain whose nodes sit on each apply's stack. When a thread ends without running its cleanups, such as a daemon thread at exit or the threads left behind in a fork child, the chain points into frames that no longer exist. Marks must stay valid in those cases. Each mark must also name its thread in a way that cannot be confused after a thread state's address is reused.

Today `Checking` links itself into an intrusive doubly linked list through `head()`, `prev_` and `next_`, and it records the thread with `PyThreadState_GetUnchecked()`. That is sound only while every frame unwinds. A daemon thread killed at exit, or a thread that does not exist in a fork child, leaves its node behind as a dangling pointer into a dead stack. The next `running()` walk or unlink then reads freed memory. Keying on the thread state is also weak, because that address can be handed to a new thread.

I am moving the marks into a heap vector, `CHECKS`, that holds plain value-and-thread pairs. It is made on first use, reserved to 64 entries, and never freed. An orphaned entry then just means "still checking", so whoever relies on that binding checks the members itself, and that is the conservative answer. Thread identity comes from a thread-local number taken from a process-wide atomic counter, so numbers are never reused. The constructor can now throw `std::bad_alloc`, so its callers need a look. The destructor searches from the end for its own value and thread, because another thread's marks may lie above its own. Tests should pin down nested marks of the same value, marks interleaved across threads, and `running()` returning false before any table exists.